When a PDF/A-1 document is saved, the title, author, subject, keywords or creator can contain characters that XML 1.0 cannot hold: C0 control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The XMP packet leaves these out, but the information dictionary keeps them. The two then disagree, and PDF/A-1 requires them to match. Saved files should give the same value in both places, with those characters dropped and everything else kept, including tabs and non-ASCII letters such as Czech accented ones.

Today WriteXmpMetadata reads the document's TPdfInfo as a const reference and builds the packet from it. The packet has to drop characters that XML 1.0 forbids, probably through XmpCharacters, since numeric character references cannot express them either. The information dictionary is written from the untouched TPdfInfo, so a title like "Zisk\x01 a\x0B ztráta\x1F" becomes "Zisk a ztráta" in XMP but keeps its control bytes in /Title. A PDF/A-1 validator sees the two values differ.

I could filter only when the dictionary is serialised, but then the same rule would live in two writers and could drift apart. Instead, before building the packet, I run Creator, Title, Author, Subject and Keywords through the same XmpCharacters filter and store the result back through the setters. Both outputs then come from one value. I only call the setter when the text actually changes, so untouched fields are left alone. This means the info reference can no longer be const, and doc.Info() shows the filtered text after saving. That seems acceptable for PDF/A. I still need to confirm that WriteXmpMetadata runs before the information dictionary is written; otherwise the dictionary would still get the old text.

The test should cover each of the five fields with different forbidden characters: 0x01, 0x0B and 0x1F; an embedded NUL, which needs a std::string literal so it is not truncated; U+FFFE and U+FFFF as UTF-8 sequences; 0x0C; and 0x1B. It should also check that a tab survives and accented letters are untouched. It should read the packet with pdfinfo -meta and XPath, read /Info through qpdf's JSON, and assert the packet text equals the expected kept string. It should also assert that the dictionary entry equals "u:" plus that same text, so agreement is checked directly rather than only against expectations.